When the port closes while debug polling is active, the polling thread keeps running until after the link threads and the port are shut down. It can start a new read after its sequence has already ended. Closing the port should end the polling first and promptly, so nothing outlives the connection.

Today ClosePortAndResetUi ends any read-back. It then calls Shared->EndLinkThreads and closes SerialPort. Only after that, and only if the port really closed, does it call StopDebugReadThread. During that window the debug polling thread is still alive. When its read sequence is ended by EndLinkThreads, it can loop around and start another read sequence on a connection that is going away. That read then either fails or lingers. So I move StopDebugReadThread ahead of EndLinkThreads. Polling stops before its sequences do, and it also stops even if Close leaves the port open.

This ordering only helps if stopping is quick. The polling must not sit in a long wait for an unanswered read. That is why the supporting changes make Terminate wake whatever event Await is waiting on.

A test should pin that down. Start polling with minute-long time-outs and a silent driver. Then stop it, and check that it ends without waiting out the time-outs.